The designer's own page finds its history counters, heading and recent-pictures grid by searching its children for object names every time the histories are shown. That coupling is fragile. A renamed object or a changed nesting breaks it silently, or leads to a null dereference. The page should keep direct hold of the widgets it fills.

Today MyPage::show_histories looks up its widgets by object name. It finds the three counter frames and, inside each, the label named my_counter_number. It also finds my_history_heading and my_history_grid, and casts the grid widget's layout to QGridLayout. None of these results is checked. A renamed object, a restyled card or a different layout type therefore turns into a null pointer at runtime rather than a compile error. Meanwhile MainWindow::create_my_page already has every one of these pointers in hand as it builds the page: the counter lambda returns the number label, and history_heading, history_box and history_grid are locals.

I will have create_my_page collect those pointers into a small struct held by MyPage. The constructor takes the struct, so show_histories just uses the stored members. Doing this means building the MyPage after the content, not first. That seems fine, because the content widget only attaches through setWidget at the end. The header needs forward declarations for QLabel and QGridLayout. A test should build the page, call show_histories with a known set of histories, and then check the three counter texts, that the heading and box are visible only when generated history is non-empty, and that the grid is refilled with at most 12 cards.